The trailing comments on the fields of Volume and MountEntry in this header are padded with extra spaces to line up in a column, which breaks from the single-space style the formatter expects. The comments should follow the project's usual comment spacing, so formatting checks stay clean and future edits do not reflow these lines.

In the kvl namespace header, Volume's mountPath and displayName carry trailing comments pushed out to a shared column with several spaces. MountEntry's mountPath comment is separated by two spaces. The formatter's rule is probably a single space before a trailing "//", so these lines stand out and a format run would keep reporting or rewriting them. The comment text itself, "ends with \"/\"" and the rest, is accurate and stays word for word.

I only collapse the padding to one space before each "//". I leave field order, types, default initializers such as VolumeKind::Fixed and freeBytes = 0, and declarations like ListVolumes alone, so nothing that includes the header is affected. I could instead realign every field's comment into one column, but that fights the formatter and gets undone on the next run. No behavior changes, so there is nothing for a test to pin down. The only check is that the formatter's check mode passes on this file.